The ASCII case-insensitive comparison in CCompressZip::IsOwnArchiveComment is awkward to read: it defines its folding helper inside the loop and unpacks UTF-16 code units inline. I want it tidied so the intent is clearer, with exactly the same matching behaviour as today.

Right now IsOwnArchiveComment gets OwnArchiveComment() and returns false if the lengths differ. It then walks every index, pulls the raw char16_t out of both strings, and rebuilds a small fold lambda on each pass. That lambda maps 'a' through 'z' to upper case and passes every other code unit through unchanged. The result is correct. The problem is that the helper is buried in the loop body and the comparison is hard to scan. I'll move the fold out to the top of the function as a lambda that takes a QChar directly. Each iteration then becomes a single comparison of the folded characters.

I'm not switching to QString::compare with Qt::CaseInsensitive, even though it looks like the obvious tool. It applies Unicode case folding, so non-ASCII letters that differ only in case would start to match, and the ASCII-only rule would quietly change. Tests should pin down the current behaviour. Mixed-case ASCII should match. Non-ASCII characters that differ only in case should not match. A length mismatch should return false.